The capture benchmark writes every run's video to a single file and deletes it straight away. That means I can compare the speed of the earlier configuration against the current one, but I can never look at what either produced. The recorder's CPU scaling path is about to hand frames to the encoder in a different pixel layout, so I need to check visually that the output quality has not dropped. I want an opt-in `--keep` option that leaves the last video of each configuration at each size on disk, under names that tell them apart.

Today bench_capture sets `request.videoPath` to "bench_capture.mp4" once per size, before the rounds start. Both configurations write to that path in every round, and the file is removed with `std::remove` as soon as `recordShow` returns. Nothing survives the run. Even if the remove were skipped, each recording would overwrite the one before it, so at most the final round's "now" video at 1920x1080 would be left. The recorder is changing so that the CPU scaler writes straight into the encoder's 4:2:0 planes instead of going through a BGRA frame. Because of that, I want the two configurations' outputs side by side to judge whether the pictures still match.

The path therefore has to be chosen per recording, from the size and the configuration: bench_capture_<width>x<height>_earlier.mp4 for config 0 and _now for config 1. This also keeps the files apart when they are deleted, which does no harm. The assignment moves inside the config loop, and the one before the rounds goes away. Deletion becomes conditional on a `keep` flag that defaults to false, so the default behaviour stays as it is and a normal run leaves no clutter. I considered keeping only the best round's video, but the rounds differ only in speed, not in content. Keeping the last one, which is simply never deleted, is enough and needs no extra bookkeeping.

The flag is parsed like the others, with no argument. The usage text has to mention `--keep`, and the header comment both `--keep` and the file names, so that someone running the benchmark knows where to find the videos. With `--rounds` above 1, later rounds overwrite the same names, which is what I want: one file per size and configuration. The files land in the current directory, which is build/ when the benchmark is run as the header comment describes.

There is little to test automatically in a benchmark. By hand, I should check that a run without `--keep` leaves nothing behind, and that a run with it leaves exactly four files, two per size. Each of those files should be playable and last roughly the requested seconds. An unknown argument should still print the usage text and exit with 2.